The face-assignment and safe-crop tests each define their own helper for building a test face, and the two copies have already drifted: they place the five landmarks differently. Tests should build faces from one shared definition, so fixtures stay consistent and new tests do not add another copy.

In this test file, an anonymous-namespace `Face(x, y, w, h, confidence = 0.9)` fills a `TFaceInfo` and puts all five landmarks on one horizontal line at `y + h * 0.5`, with x running from 0.3 to 0.7 of the width. The safe-crop test has its own `Face` with the same signature, but it places eyes, nose and mouth corners at different heights inside the box. Both are file-local, so nothing ties them together. I will delete both and include a shared test header that provides `Face`. Keeping the local copies would leave the same drift in place, and a shared non-test utility would expose fixture code to production.

The risky part is that only one landmark layout can survive. Assertions here that depend on where the landmarks sit (orientation handling via `UImageOrientation`, or safe-crop margins that use landmarks) need a look, and they must still pass under the chosen layout. The default confidence of 0.9 and the argument order should stay the same so existing call sites compile unchanged. The header also needs to define `Face` so that including it from several test files does not break the link, probably as an inline function. The tests that already exist are the check: both suites should compile and pass unchanged against the single helper.